The simulated host does not behave like X-Plane in two ways. First, latitude, longitude and elevation are not all served the way X-Plane serves them: X-Plane gives them as doubles and also answers float reads with a rounded value. Second, plugins have no way to read whether the sim is paused. Make the host's datarefs match X-Plane here, so that plugins tested against it see what they would see in the real sim.

At the moment the registry lists latitude and longitude as plain Float datarefs next to local_x and the others. Only elevation is registered as xplmType_Double. In X-Plane all three are doubles, and XPLMGetDataf on them returns the rounded value. A plugin that checks XPLMGetDataRefTypes, or that reads with XPLMGetDatad, would therefore get something different from the real sim. I want to register latitude, longitude and elevation as xplmType_Float | xplmType_Double. I am not splitting them into separate float and double entries, because then the types reported for one path would not match X-Plane. All three stay read-only. I also want to add sim/time/paused as an Int and not writable, because in X-Plane the user's pause command changes it, not plugins.

This test checks each path's type and writability exactly. So I move latitude and longitude out of the float loop and give all three globals the combined type. I also add an entry for paused with access 0. The flight-model tests should pin down that XPLMGetDatad returns the exact state and that XPLMGetDataf equals the static_cast<float> of it.